Today a plain "text" annotation has to have a Point geometry, and any other geometry is rejected. Labels that belong on roads, rivers or areas cannot be placed along the line or inside the polygon. Feature authors also have no way to say which labels should win when labels compete for space.

Right now the reader keeps only an x and y on PlainLabel, and ReadPoint rejects every geometry that is not a Point. That leaves the label placer nothing to work with for lines or areas. I'm putting a FeatureShape on Label. It has a kind (point, line or area) and its parts, which are line strings or rings stored as arrays of two doubles in map units, with the outer ring first. I'm not widening PlainLabel itself because the shape is only a placement input. The reference point stays as it is, so text that is not placed can still be drawn at a point of the line or polygon. Label also gets an optional priority read from "priority", so higher-priority labels are placed first. Leaving it unset is different from zero.

On the reader side I need to handle LineString, MultiLineString, Polygon and MultiPolygon. For a MultiPolygon I keep only the polygon with the largest outer ring, since that is where a label goes. A closed ring's repeated last point gets dropped. The extent computation should also take in the shape's vertices. Tests should pin down several things: Point is unchanged, MultiPolygon keeps the largest polygon, rings need at least 4 positions and lines at least 2, and an unset priority stays empty.